In both catalog views, the navigation tree can only be driven with the mouse. The arrow keys move the highlight, but nothing opens. Enter or Space should open the highlighted node the way a click does. In the design view, moving with the keys should take a node as a click would, and F2 should rename it. Keyboard-only users currently cannot use these views.

Today makeTreeWidget returns a plain QTreeWidget. The views react only to mouse releases on its viewport, which reach them through their event filter, and to node clicks. Key presses go to QTreeWidget's own handling. That handling moves the current item, but none of the views' handlers run. I want one tree subclass, shared by both views, that turns keys into signals. If the current item exists and no modifier other than the keypad flag is held, Return, Enter and Space emit keyOpen and F2 emits keyRename. Both are accepted and stop there. Every other key goes to the base class, and keyMoved fires only if the current item changed. Allowing KeypadModifier matters because the numeric Enter key carries it.

Doing this in the widget keeps each view's filter about the mouse. Each view then decides what a key means. insDataFrm opens on keyOpen, so moving alone does not discard edits. designFrm opens on keyMoved and renames through ppMnu_ren_Click. Both call sites change to keep the subclass pointer so they can connect. A test should show that Down only moves the highlight, that Return, Space and keypad Enter open, and that the open node stays marked.